Office Open XML extraction only works on the first 3,999,995 bytes of a package copied into the file buffer, so text in larger .docx/.xlsx/.pptx files is lost. It should work on a package of any size. The fuzz harness should exercise the same member-by-member reading path that real files use.

Today the fuzz harness clamps its input to kOpenXmlReadLimit, memcpys that prefix into ctx->file, and calls ExtractOpenXmlPackage with just a length. That mirrors the extractor, which reads at most kOpenXmlReadLimit bytes of a package into ctx.file and parses them there. Any larger package gets cut off, so its central directory and end record are never seen. The plan is to read members one at a time through the central directory, taking text members first, from a descriptor or from memory behind a common Source. ctx.file then becomes workspace instead of holding the package. The read limit and the inflate offset/room constants go away, and ExtractOpenXmlPackage takes a data pointer and a size.

The harness has to follow that signature. It passes the fuzzer's bytes and size straight through, with no clamp, no copy and no <cstring>, so the fuzzer can reach archives of any length. I keep the check on the returned length: it must be between 0 and kOpenXmlTextLimit, with a zero at ctx->text[t]. In memory, ReadAt returns fewer bytes past the end. That edge, along with truncated or missing end records, is what the fuzzer should hammer. The unit tests now build packages through a shared zip writer and still need a look against the new walk.